The kinematics header still declares its public state, axis-word mask and helper functions under French names (Etat_Cinematique, Mot_Axe with kMot…, Lettre_Axe, Numero_Axe, Matrice_Outil and so on). Its comments also cite limit constants by names the rest of the project is moving away from. The surrounding code is switching to English identifiers, so this header is now the odd one out and its comments point at stale names. The wanted outcome is a kinematics interface whose state, mask and helper names follow the English convention, with no change in behaviour.

Today the header exposes Etat_Cinematique, which holds the driver's switches and the last placement results. Its fields have mixed names: Coordonnees_Machine, Mot_Rotatif_Programme, Longueur_Solide_Outil, Direction_X/Y and Placement_Outil. Placement_Outil is initialised with Matrice4x4::identite(). Next to it sit the unscoped enum Mot_Axe with kMotX … kMotW and kTousMots = 0x1FF, and a row of helpers: Lettre_Axe, Numero_Axe, Nombre_Axes, Valeurs_Courantes, Indice_Element_Pilote, Indice_Element_Fin, Direction_Broche, Matrice_Outil and Elements_Places. The comments bound the walk by kElementMaxi and the axis count by kNbAxesMaxi.

The need comes from the project-wide move to English identifiers. The implementation file now sizes its walk storage with kMaxElement and tests axis kinds through kAxisRotary, kAxisAuxMagazine, kAxisChuck and the like. Matrice4x4 offers identity(), and the app holds a kinematics member. A header that still says identite(), kElementMaxi and Etat_Cinematique either stops compiling or documents names that no longer exist. So I rename the state struct to KinematicsState and give its switches and fields snake_case English names. The mask enum becomes AxisWordMask with kWordX … kWordW and kAllAxisWords. The helpers become axis_letter, axis_number, axis_count, current_axis_values, driven_element_index, chain_end_element_index, spindle_direction, tool_matrix and placed_elements. The comments move to kMaxElement and kMaxAxisValues.

I keep this pass to the state, the mask and the small helpers. The per-step entry points, Placer_Elements, Calculer_Axes, Point_Fin_Chaine and Position_Chaine, keep their names. So do the result vectors Point_Pilote, Bout_Outil and Axe_Outil, and the shared types Definition_Machine, Element_Machine, Valeurs_Axes and Repere_Programme, which belong to other headers. Renaming everything at once would spread into far more call sites. A cautious first pass that keeps every signature's shape and changes only spellings is easier to review, and the rest can follow.

Edge cases are mostly about not changing meaning. The enumerators keep the same bit values, one bit per letter from X through W, and the all-words value stays 0x1FF. Calculer_Axes's default for mots therefore still selects every axis word, just spelled kAllAxisWords. The enum stays unscoped and keeps its std::uint16_t base, so callers that OR bits into a std::uint16_t still work. Only the bare enumerator names change. The field defaults are unchanged too: false for the three switches, 0.0 for the solid length, identity for the tool placement.

Everything that spells these names has to follow. That covers the implementation file, the kinematics tests (which already use axis_letter, KinematicsState, set_program_frame and program_to_machine) and the application code that holds the state and calls Placer_Elements after manual moves. The block handling that sets machine_coordinates and rotary_word_programmed probably needs the same update. A project-wide search for each old spelling, including Direction_X and Placement_Outil in drawing code, is the way to be sure none are left. The doc comments inside the header that name the old helpers need updating as well.

Since behaviour must not change, the existing tests are the guard: the RTCP round trip reaching the programmed point, and the linear axes ignoring rotary words without RTCP. They should compile against the new names and pass with the same tolerances. It would also help to pin the mask values once, so that kWordX through kWordW are the single bits 0 to 8 and kAllAxisWords is their union. A silent renumbering during the rename would then fail loudly.